When an update cannot replace some files while they are in use, it leaves them to be installed at the next start and records them in "Rebooting.inf". zelwork ignores that record today, so a simulated session can run with stale files and never show whether deferred replacements work. It should put those files in place when it starts.

Right now main parses its arguments, takes the Orvane_Zelwork named mutex (printing a reason and returning 1 if it cannot), and then goes straight to building SuiteHostOptions and loading the catalogue. Nothing reads "Rebooting.inf", so whatever an update deferred stays pending. I want the replacements done once, after the mutex is held so that a second instance cannot race on the same files, and before the suite host and window start serving anything that might use them. I'll put the logic in its own unit under tools/zelwork and pass it the existing say printer so each action shows up as one line, like everything else the host prints. The header comment should mention this start-up step.

Edge cases: a missing or empty file should be a quiet no-op. A replacement that fails should be reported, not abort the host. The record should probably be cleared or rewritten once it has been applied so it does not run again. Tests should check that files are moved into place, that a missing "Rebooting.inf" is harmless, and that failures are reported.